Searching gets in its own way. When someone types quickly and a query is slow (a large catalogue, or one kept on a server), the query for the earlier text keeps running to its end even though a newer request has already made it pointless, and the answer for what was just typed waits behind it. A search typed while the store is still being checked at startup is also not handled: it should wait and then run. The search window should also be able to say why a search is waiting, and when a query was given up because a newer one came.

The service hands requests to a SearchWorker on its own thread and answers them in order. The one guard it has is m_latest, an atomic the worker reads, so a request that is already out of date when its turn comes is dropped unanswered. Once a query has started, nothing stops it, so a slow query for text the user has since changed holds up the newer one until it finishes. Before the worker starts, while the store is being checked, the service has no state for "not yet ready": it has error() for "not possible", and nothing else.

The stopping has to happen in two ways. The embedded store runs the query in our own process, so the worker can check for itself every so many engine steps, through a progress callback (progressCheck), and see whether m_latest has moved past the request in m_running. A server query runs in another process and only a cancel sent on a separate connection reaches it. That is why a shared QueryStop object lives in both the service and the worker. The service's copy lets the window's side call stopUnless(latest) without waiting for the worker thread, which is busy with that same query. The worker calls begin and end around each query, and the cancel itself goes out from a short-lived thread so the window never blocks on the network. Sharing it as a shared_ptr lets that detached thread outlive a stop. One difficulty is that a cancel can arrive after its query has finished and hit the next one. The other file handles this with a recent-send window: a query that fails right after a stop was sent is run again.

For the startup case I am adding setWaiting(why), waiting(), and a single optional Request slot. Only the last request made while waiting is kept, because earlier ones are pointless by the same rule as before. When the worker starts, that request runs. If setUnavailable comes instead, the waiting request fails with that reason, so the window is never left hanging. A stateChanged signal covers changes to both waiting() and error(), so the window can refresh its status line. A new stopped(request) signal, forwarded from the worker, tells the window that a request ended unanswered by design, so it is not shown as a failure.

The edge cases I need to cover are these: a stop that arrives just as the query ends, a stop for the latest request itself (stopUnless skips it), repeated stops for the same query (m_sent), and stop() or a restart while a cancel thread is still in flight. The worker's constructor now takes the stop object, and the window has to connect stateChanged and show a "searching" note after a delay.

The tests should check that a search typed before the check ends still gets its answer. They should check that the status line gives the waiting or unavailable reason, that an index still being built is reported, and that a slow search says so and is overtaken by the newer text without a failure being shown.